Production helper code builds Mac system paths, such as the display override folder, through a header that belongs to the simulator platform. Release code should not depend on simulator headers. Path resolution should come from a Mac platform home while the simulated Mac still works.

Right now this file includes "platform/sim/sim.h" only so that paths_for can call platform::system_path. That call builds the DisplayVendorID folder under kOverrideFolder, and the product file is derived from it. Other helper code does the same thing for the socket path in run_daemon and for the admin script paths, and it also reaches into the sim osascript wrapper. Shipping code is therefore tied to the simulator layer, which is the wrong direction for the dependency.

I'll add a Mac-side platform::system_paths::resolve and switch every caller to it, including this one. I won't keep an alias to the sim header, because that would hide the coupling rather than remove it. The call sites in the other helper files move at the same time, and a comment elsewhere that names platform::system_path needs its wording updated. A test should check that under the simulated Mac, paths_for still yields the redirected vendor folder with the same DisplayProductID file name, and that the temp file name is unchanged.